Skin value names read from the registry can be shorter than the group words or the "Mode " prefix they are checked against. Today the prefix checks still read a fixed number of characters, which goes past the end of a short name. Short or truncated value names should simply fail to match, without reading beyond their terminator. Case-insensitive matching must keep working as it does now.

MatchGroup and ReadClassicMode both call CompareStringA with a count taken from the expected prefix: the length of groupWords[group] in one case and a literal 5 for "Mode " in the other. CompareStringA reads exactly that many characters and ignores any terminator, so a name like "Mo", or one shorter than a group word, is read past its end. The trailing check on name[length] == ' ' in MatchGroup only runs after that comparison, so it does not help. I want one prefix test that checks the text's length with lstrlenA before comparing, and both call sites should use it so the guard cannot be missed in one place. Passing -1 as the count would stop at the terminator, but then it compares whole strings, not prefixes, so it does not fit here.

Edge cases: when a name is exactly a group word with no blank after it, the length check passes and name[length] is the terminator, not a blank, so it still does not match. When rest is exactly "Mode ", the helper accepts it and rest[5] is the terminator. The code after that still needs a look to confirm that a terminator in the digit position gets rejected. A test should cover an empty name, names shorter than each group word, "Mode" without the blank, an exact group word, and mixed-case matches that must keep succeeding.